Computing the error-correction bytes is one of the hot spots when encoding many QR symbols, and the per-byte step of the division does more work than it needs to. It should run faster while producing exactly the same error-correction bytes for every degree and input.

Right now Divide keeps a 33-byte register. For each data byte it takes the feedback from reg[0] and shifts the register down with an overlapping memmove of 32 bytes. It then XORs the product row for that feedback into reg in place. That is two passes over the same bytes, and the first is an overlapping move. The compiler probably has a harder time turning that into one wide load, XOR and store. I would rather copy reg + 1 into a separate 32-byte buffer and write reg[k] = shifted[k] ^ row[k]. That reads from a distinct source and assigns each slot once, which should vectorize cleanly. The alignas(32) on reg buys little, since the copy reads from the offset reg + 1, so I drop it.

The one invariant is that reg[32] is never written and stays 0. That zero is what shifts into the last slot after each step, so I note it in a comment. A test should compare the new output against known-good error-correction bytes for every degree. It should also cover empty data and all-zero data.